When a second import runs into masters the company already holds (from an earlier run, or built-in ones like Cash and tax ledgers), they are counted as refused. That makes a clean re-run look like a failure. They should count as already present. A ledger that already exists but has a non-zero opening balance in the export is a different case. The user must be told plainly that the balance was not set and has to be entered by hand.

Today, when SaveMaster fails for a broker or a ledger, this file bumps tally.refused and logs "Ledger Name : X - message" (or the Salesman form for brokers). The company's message for a duplicate contains " already exists", but nothing tells it apart from a real rejection. For brokers I only need to route the failure through a shared helper, CountRefusal. It counts "already exists" messages under skipped[kSkipAlreadyThere] and everything else as refused. Account groups, items and material centres get the same treatment elsewhere, so the stages agree.

Ledgers need more than a counter change. An existing ledger keeps its own balance, so any opening the export holds for it is silently lost. In the already-present branch I parse v.opening with TryTextToNumber, treating a missing value as 0. If it is non-zero, the entry says "Opening balance of ledger 'NAME' (amount) was not set…" with two decimals via fmt. Otherwise I keep the usual "Ledger Name :" line. The reconciliation code that matches unkeyed entries by prefix must also learn the new prefix, or the reason gets lost. Tests should check that a second run has zero refused and a present count equal to what was accepted. They should also check the exact balance-not-set texts, for example -1500.00 and 250.50, which replace the plain "already exists" lines.